The Chromium-backed web view's tests leave four behaviours of the real headless browser unchecked. The view's picture may not show a playing video's current frame. Nobody confirms that the browser runs sandboxed, with sites isolated, and never under root. A browser killed from outside should fail the open page, say why in the log, and let the next load start a fresh one. Clearing website data with no page open should still remove the cookies and storage of sites seen earlier. Each needs a test on the real browser so a regression shows up.

Today this suite checks that a finished page leaves the view's picture at the right size and that a closed view has no picture. Nothing drives a page whose content changes after the finish. Nothing checks how the browser's processes run, what happens when the browser dies under a live page, or whether clearing data reaches sites when no view is open. All four are behaviours of the real engine, so I add them here behind LUMORA_REQUIRE_BROWSER(engine). On machines without a browser they then skip instead of failing.

For the video, I make a short clip with the clip maker: 160 by 120, four seconds, dark with bright bars along the top and a bright block at the bottom left. The loopback server serves it as video/mp4. The page fetches it after a 500 ms delay and plays it from a blob URL. The delay matters. The snapshot taken at the finish then shows the empty element, and only the first frame can produce the later picture. I poll the snapshot until enough bright pixels appear in the element's lower-left quarter, scaling coordinates by the image's scale. Then I check that the page's green shows outside the element and that the frame's dark middle shows inside it. If the frame came out transparent, the page's colour would show there instead.

For the process checks I rely on engine->browserProcesses() and read /proc for each pid. I add two small helpers: one reads the first value of a status field, the other reads the command line with NULs turned into spaces. A process that ends while I read returns an empty Uid, and I skip it. The expected uid is our effective uid. When the tests run as root, it is instead the uid of BrowserProcess::kBrowserUser, which the install script creates. No command line may carry --no-sandbox or disable site-per-process. For each renderer I also check Seccomp mode 2 and NoNewPrivs 1. At least one renderer has to exist, or the loop proves nothing.

The crash test loads a titled page and leaves a script waiting on a promise that never settles. It then sends SIGKILL to the first browser pid. I expect exactly one "fail" with kWKErrorWebContentProcessTerminated. The log should carry "The web browser stopped (killed by signal 9)." exactly once and must not claim that no browser is installed. isBrowserRunning should be false. The waiting script must fail too, and a new evaluate must fail at once with the same code. Then reload has to start a new browser under a different pid, restore the title "Back", and answer 6 * 7. The stop message must not be logged a second time.

For clearing, a page records the existing cookie and localStorage value, then sets both. After the first view closes, I fetch all records from WebsiteDataStore::defaultDataStore() and remove them, with no view alive. A second view loading the same page must then see "|null". That proves both the cookie and the storage are gone, not just one of them.

The engine side probably needs work to pass these. The process layer already refuses root without the browser user and describes exits by signal. The frame repaint, the failing of pending scripts and the removal without a page still need a look. Besides the test code, the file needs new includes: pwd, signal, unistd, fstream, sstream, the clip maker and browser_process.h.